Pressing Ctrl-C in the terminal while a program runs under a host kills the process outright. The program never leaves through its own exit path, and nothing it would normally hand back gets written. Ctrl-C should act like closing the window: the program gets asked to quit and finishes cleanly. A second Ctrl-C should still stop the process at once. The test program needs a way to exercise this without a human at the keyboard.

Today SIGINT has its default action, so Ctrl-C ends the host immediately. The host already has a clean way to stop a program: request_quit on the machine, which programs poll through quit_requested. The test program's frame loop honours it together with Esc. The simplest approach is a handler that only sets a sig_atomic_t flag and restores SIG_DFL. I don't want to call into the machine from signal context. The host's retrace callback then checks the flag and calls request_quit once. After the first signal the handler puts SIG_DFL back, so a second Ctrl-C kills the process as before.

For a headless test I'll give the test program a command tail of " interrupt". With it, the program raises SIGINT on itself at frame 10, the way a terminal Ctrl-C would. The test runs with a huge --frames limit, so an exit code of 0 can only come from the quit path and not from the frame limit. The launcher shares the terminal's process group and sees the same signal. It probably needs a no-op SIGINT handler so it survives to wait for the child and print results.